Selecting by stroke with any scope other than exact currently fails: the select entry point throws because local selection is not wired up, and the strength argument is ignored. Non-exact strokes should select locally, with the stroke strength picking the colour-class level. A failed level derivation must not leave a level that looks current, so the next stroke derives it again.

Right now applyPartition always partitions at max(sessionLevel, 0), so the level is implicit state that callers would have to set beforehand. For local selection I need to derive level labels at a level chosen from strength per stroke. So applyPartition should take the level as a parameter. The danger is that partition, the allocation of levelLabelStore, or voteRegionMajorities can fail partway, which would leave levelLabels holding a mix. If sessionLevel were set up front, or never touched, a later stroke at the same level would trust labels that are not valid. So I mark sessionLevel with a sentinel, staleLevel at -2, on entry, and set it to level only after the final report. -1 keeps meaning "none", so it still maps to level 0 through max.

runAnalysis then passes its current sessionLevel, or 0 if that is stale. In the status-edit entry point, strength now travels into select, and the non-exact branch calls selectLocal with levelForStrength(strength). Tests should check that an injected allocation fault leaves sessionLevel at staleLevel, that a retry derives again, and that a non-exact select no longer throws.